A custom button given an image larger than itself should show the whole image, scaled down to fit and keeping its proportions, centred in the button. An image that already fits should stay at its natural size and never be enlarged. A small button with a large icon should look right, and the behaviour needs a test so it cannot regress.

The button lays out its image view from the current image. I still need to check how it sizes the frame in layout, because a natural-size frame would overflow a small button and a bounds-filling frame would distort or upscale. I want an aspect-fit rule that only ever shrinks. The scale is the smaller of the two ratios of button size to image size, capped at 1, and the scaled rect is centred. Capping at 1 keeps small icons crisp rather than blurred up, and setting the frame directly means the result does not depend on whatever content mode the image view happens to use. I also need to look at how this interacts with a title, and at a zero-sized image, which should give an empty frame rather than a division by zero.

The test builds a 44 by 30 image through UIGraphicsBeginImageContextWithOptions at scale 1, so points equal pixels. It needs the UIGraphics, UIImage and UIImageView headers. In a 22 by 22 button the image halves to 22 by 15 at y 3.5, which checks both the ratio and the centring. Resizing the same button to 60 by 60 and laying out again must give 44 by 30 at (8, 15). That proves the image is never grown and that layout reruns after a frame change.